Shred's sample-and-hold does two things wrong. First, one hold count runs on through every channel of a band, and even across the two bands, so each channel's held values depend on how many samples the other channel or band has just processed. Stereo channels do not behave alike, and the result changes with block layout. Second, the hold is counted in samples, so it gets shorter in time as the host rate or oversampling factor rises. Each channel of each band should hold on its own, and a hold should last the same time at every rate.

Today warpBlock copies one shared ShredState and runs it through channel 0 and then channel 1 of the block. Each chain also reaches that state through a `shred` pointer that one owner can hand to both bands. The current test pins this on purpose. With a 20-sample ramp, calls 1 to 31 hold the primed 0 and call 32 takes a new hold. In the two-channel case that call falls inside the second channel, and in the two-band case inside the second band. The hold length is a fixed count of calls, whatever the rate, and nothing in prepare tells the chain its rate.

These are two causes of one complaint. Sharing the counter means a channel's hold phase is set by its neighbour's history. A sample count means a 192 kHz host at 8x holds for a small fraction of the time a 48 kHz host at 2x does. The circuitry memory models already deal with rate, and they are moving from a fixed table of slowed-down coefficients to a scale based on the oversampled rate through `tunedStepsPerSample`. Shred should follow the same rule: define the hold in seconds as 32 samples of 2x at 48 kHz, which is 32/96000 s, and scale it to whatever oversampled rate the chain is prepared at.

I will give the chain one hold per channel, `shredHolds`, so each channel counts only its own calls, and drop the owner-shared pointer. I considered a per-band state shared by its channels, but that still ties channel 1's phase to channel 0's block length, which is the original problem. `prepare` will take the rate, and each hold will be set up for that rate. The test drives `warpSample` directly with a hold taken from the chain, and that function gets no rate argument, so the hold state itself probably has to carry its per-sample step.

The rates do not divide evenly. At 22050 Hz and 2x the oversampled rate is 44100 Hz, so the hold is about 14.7 samples. At 48 kHz and 16x it is 256 samples, and at 192 kHz and 8x it is 512. The position therefore has to advance fractionally, so that the average spacing is correct and each gap is within one sample of the ideal. Per-channel holds also have to keep equal positions when the channels get equal sample counts, whatever values they held.

The first test feeds two channels constant 0 and 0.5 and expects their holds to keep those values at equal positions. It then copies channel 0's hold into channel 1, runs identical ramps through both, and expects identical holds with a nonzero value, since 40 samples at 96 kHz pass a new hold. The second test runs a rising input for 10 ms at six host-rate and factor pairs. It counts the new holds against 0.01 s over the hold time, within 1.5, and checks that each gap between holds is within 1/rate of the hold time. The old helpers `setUpShredChain` and `fillRamp` go away with the shared-count test.

The other chain tests need a look too. They now re-prepare a fresh chain for every run, so no hold or filter state leaks between cases. The reference comparison also has to allow for the chain's DC blocker when the band is active.